When a table file's syncs fail or its disk fills up, the tool must never report success. A create or import that cannot reach the disk should exit with code 1 and say what went wrong: "I/O error on table file '<path>' while writing (Input/output error)" for a failed sync, or "the disk is full" for a full disk. It must leave no new table behind and no imported records. Today nothing checks this at the tool level, and the real errno of a failed sync can be lost from the message.

The engine test helper header has only the basic helpers such as TempDir. One engine test defines its own fault-injecting StorageIo subclass and a local IoScope that calls SetStorageIo for a scope. The tool tests now need to run tools::RunTool in-process over a faulty storage, so the fault machinery has to live in this shared header. I am adding a FaultyIo with three kinds of fault. Sync fails with EIO and SQLITE_IOERR_FSYNC for a chosen set of FileKinds. Write returns ENOSPC and SQLITE_FULL for one kind. Close returns EIO and SQLITE_IOERR_CLOSE, but only for files that the engine opens itself, which I tell apart by f.Os being null. Each fault sets errno the way the system would, so the engine's capture of the last I/O errno has something real to report.

I am also moving IoScope here, adding deleted copy operations, and dropping the local copy from the engine test in favour of a using-declaration. The tool test copies a FaultyIo per run, so FaultyIo has to stay copyable. That means it uses a std::set and a std::optional and has no custom constructors. The header now needs StorageIo.h, sqlite3.h for the codes, and <cerrno>, <optional> and <set>.

The tests should pin down a few things. A failed create leaves no table and no "-wal" file behind. A failed import prints nothing to standard output and reports the exact error text. Afterwards info still shows "records: 0", which proves that no frames from the failed commit were recovered as committed.